When a whole draw task is exported, the text export lists each prize item's winners and absentees, but it leaves out who checked in. Organisers want the record of attendance kept with the results. A whole-task text export of a task that has check-ins should end with a check-in section: each checked-in number with its date and time. The phone tokens must stay out of the export. Exporting a single item should not change.

Right now ExportWinnersText writes the task name. Then, for each matching item, it writes the winner file's lines and, where there is one, the absent file's section, and it writes the whole buffer atomically. It never reads the task's check-in file, so attendance never appears. The Excel export needs the same data for its own sheet, so I am adding one shared helper, CheckinRows. It reads the file through checkin::ReadCheckinFile at checkin::CheckinFilePath(taskId) and returns (id, time) pairs in file order. Both exporters call it, so neither parses the file itself. The helper also leaves out the token, which is what lets a phone ask for its own result, and that keeps it out of both exports by construction.

The section goes only on a whole-task export, where itemId is below 0, and only when there is at least one row. It comes after the item and absent sections: an empty line, "签到名单", the header "号码 签到日期 签到时间", then one "id time" line per check-in. A read error stops the export with the reader's message, so a partial file is never written. An empty result means no section. The test should pin the exact whole-task text, confirm that a single item's export gets no section, and check that the token is absent from the output.